When the list of coordinate files is refreshed and a new file appears that sorts before the one being viewed, the tree should stay on the same file and its grid should not change. Today the view can move to a different file, which confuses users.

After a window closes, `despuesDeVentana` saves the old names and relists the coordinate files. If the names changed, it rebuilds the tree from the current node's station, set-up and "coordinates root" flag. A coordinate file node is identified only by its index (`NodoArbol::deFichero`). That index means nothing once a new name sorts ahead of it, so the file that was shown is not kept. I'll move this into `CSeleccionGestor`. Before relisting, I record the file's name if the node is a coordinate file with a valid index. After relisting, I find that name again and select the file at its new index, or fall back to `NodoArbol::raizCoordenadas()` if the file is gone. A flag keeps the window path cheap by returning early when the names are unchanged. `despuesDeVentana` then calls this with `true`.

The test writes an empty "alfa.crd" while a file is shown. It then refreshes through the gestor and expects the selection to be `deFichero(2)` and the grid to still have 2 rows, so the same file's contents are still shown.